When a "tanvill:" link's app is added, the kept link is dropped right away, though the app at that point is only in memory. If the store's save is held up, for instance because another program holds the store, and Tanvill then quits or crashes, both the app and the link are gone. The link should stay kept until the store has the app on disk. A link whose app a list already holds should count as added, not refused.

Today the link loop hands each link's ending straight to the inbox. In LinkInbox::finish, Added and Refused both erase the entry, which removes its files. Only PutAside keeps it. So an added app lives only in memory until the store commits, while its link is already gone. If the save waits on another program's lock, or a save fails and the process ends, the link is lost. I want Added to leave the entry in a new Added state. The inbox then needs a call that erases the entry once the store confirms the commit, and the loop asks the object store, through whenCommitted, to make that call. I guard the callback with a QPointer because the loop may be gone by then.

I do it through a commit notification rather than erasing at quit. Quit is not the only way the process ends, and a save that succeeds mid-run should free the link as soon as possible. If the last save at quit commits, that lets the links go. If it does not, keepUnkept must leave them kept on disk. Added entries still count toward kMaxWaiting, and the header comments have to say so. The comments about links "taken and not added or refused yet" become "not let go yet".

There is one edge. If the same app is asked for twice, the second link ends in an already-in-list error. That is no refusal: its app may not be committed yet either, so endingOf should map that error to Added. A test should run the cases that matter: the link is committed while running after another program's lock is released, it is committed only at quitting, and it stays kept beside the store when even the final save fails.